When a view is activated and its sort order differs, fields that depend on "the previous record", such as running totals, keep values computed in the old order. Activating the view should recompute them in the new order. When a filter is on, only the shown records should change, and other calculations should stay as stored.

In `SetViewActive`, when the new view needs a resort, the code runs `BriskQuickSort`, marks the table rebuilt, clears `m.resort`, and then calls `CheckPrevRecordRecalc(db, 0, 1)` if there are previous-record calculations. I am not sure that call refreshes every shown record in the new order under a filter. The open path in `ReCheckFlags` is also being fixed, because its range of `GetNumRecords() - 1` probably covered nothing for a single record. So the range handling of `CheckPrevRecordRecalc` still needs a look.

`RecalculateAllPrevCalcs(db)` already exists. It touches only previous-record calculations, so I call it here instead and include `engine/Calculation.h`. The intent is that under a filter only shown records are redone. The test sets up a view with the same filter but a descending sort on quantity, with one record hidden. It should pin down three things: the new order; running values of "", "3", "4", with the hidden record left untouched; and the other calculation staying empty.